The GPU textures for each loaded picture live inside the texture entry itself, next to its pixel data. So the core model that holds images and processing state depends on platform GPU handles, and the texture upload helper sits in core even though it is purely a GPU concern. I want GPU-side resources kept apart from the image entries and looked up by entry identity, with the GPU-facing code grouped under its own area. The aim is to keep the core model free of rendering details. The window tests for original-image sampling should keep working against this layout.

Today a TextureEntry carries sourceTexture and resultTexture directly. The tests upload by passing the whole SharedImage into uploadTexture, and TearDown unloads the two textures straight off each entry. The image view's resultSettled reads entry.sourceTexture.id to notice when the source has changed. Because the GPU handles live on the entry, anything holding an entry also drags in the platform texture type. The platform headers (frame, gpu_texture, screenshot, ui_backend, window) and core/texture_upload all feed into that coupling.

I plan to give the app state a separate cache of texture pairs, keyed by the entry's id, with a GpuTextures::pairOf lookup that returns a GpuTexturePair holding source and result. The entry keeps its pixels and textureGeneration, and the GPU side is fetched only where drawing or uploading happens. An easier choice would be to keep the fields and only move headers around, but then the model would still depend on GPU types. Along the same lines, uploadTexture should take the plain image (entry->source.image) rather than the SharedImage wrapper, so the upload code does not need to know about sharing or ownership. resultSettled now receives the source Texture2D as a parameter instead of reaching into the entry. The headers move under gpu/, and the image-ownership helpers appear to be changing as well, since allocateRgba8 is now assigned directly and the downscaler result is released. All of that still needs checking across the rest of the project.

In the test fixture, setup, TearDown and the rebuild test all go through pairOf(state.gpuTextures, entry->id). The thing the tests must pin down is that re-uploading new source pixels into the looked-up pair and then bumping textureGeneration still causes the minified view to rebuild its levels. pairOf probably creates a pair when the id is missing. TearDown also has to unload through the same lookup so that no textures leak.